When a check box on a form has keyboard focus and the user presses space, the box should tick exactly once. Today the toolkit's own button handling and the form's rules can both react to the same key, so the box may be toggled twice (ending up unticked) or the widget and the form's state may disagree. The form's rules should stay the only authority: one click notification, the model's check state is 1, the visible widget shows ticked, and focus stays on the box.

In the real-window fixture the form has edits, combo boxes and a label, but no check box. So nothing covers what happens when a key reaches an FLTK check button whose state the model also owns. FLTK's Fl_Button handles space itself by flipping its value. If the backend also turns that key into a click that the form rules apply, the box probably flips twice. Or the widget's value and the model's `check` field drift apart. I still need to read how the backend routes keys and click callbacks for check boxes before deciding where to swallow FLTK's own toggle.

I would rather keep FLTK's built-in toggle out of it and let the model decide. The other choice, trusting FLTK's value and copying it into the model, would skip the form's rules and any notification ordering they enforce. The widget should then take its value from the model after the click is handled.

The test needs a check box in the fixture, so I add one named CHECK1 with extra style value 3, below the label, and include Fl_Button.H so I can read the widget's value. The test gives the box Japanese text in CP932 and focuses it through the model. It moves the pointer onto the form so X delivers keys there, sends space with xdotool, and waits for a Click notification for the box. Then it pumps once more so any late toggle from FLTK would show up. It should then check three things: the model's check is 1, the Fl_Button value is 1, and model focus is still on the box.